Today, when the song list is sorted by clicking a column header and the list is then refilled, for example after a library change or a column change, the sort is dropped and the rows come back in query order. The user has to click the header again every time. The list should keep the user's sort across a refill, with new songs placed where the sort puts them. If the columns change, the sort should stay on the same named column wherever it now stands. Only when sorting is turned off should a refill show the query order.

Right now a refill of SongListModel resets the sort state. The existing test loads three songs, clicks column 1 twice to get a descending sort of C, b, a, and then reloads. After the reload it expects sorted() to be false and the rows to be back in query order, b, a, C. Only the click order is carried over to the next click. So a refill throws away the sort the user chose, and that is the behaviour I want to change.

After a refill I want sorted(), sortKey() and sortOrder() to hold as they were, and the new rows sorted in with the rest. To check this, the test adds a song "B2" with count 7 before the reload and expects C, B2, b, a. The column-0 sort that follows still treats counts as text, so the order is 10, 100, 7, 9. The case with sorting off still has to give query order: after setSort(false, 0, 0), a reload should return b, a, C, B2.

The harder part is that the sort key is a column index, and a refill can carry a different column list. Keeping the raw index would sort on whatever column now happens to sit at that place. I'd rather remember the header name of the sorted column before the reload and look it up in the new columns. If it is added behind another column, moved, or left where it was, the key follows the name. If the column is gone, I keep the old index as long as a column still exists there, and otherwise I clamp to 0. Sorting stays on and the order is kept in every case. The code probably needs to capture the old header name before the column list is replaced, then apply the sort again once the rows are in.

The tests should pin this down with data rows: added in front, moved, same, gone with a column still in that place, and gone with no column left there. Each one checks the sorted/key/order triple. When the key lands on 曲名, the test also checks that the column really is sorted C, b, a, so the view and the model state agree.